The Layer and Shell commands in the workspace and the matrix builders used for molecules each compute the same things on their own. One is the vector that the "Row sum", "Col sum" and "Diagonal entries" items take from a matrix, together with the layer-matrix name built from it (the matrix name plus "_RS", "_CS" or "_DEl"). The other is the Shell matrix's first column: the diagonal, or ones when the diagonal sums to zero. Keeping two copies in step is error-prone. Both paths should give identical results from a single definition, with no change in behaviour.

In this file, PropertyOfItem handles all four cases in one chain of branches. Row sums, column sums and diagonal entries come from the matrix m, and each is named after m. Any other item is looked up in the molecule's stored properties; if it is missing, the function reports messages::kNeeds and returns nothing. RunShellMatrix builds its own first column inline: ones, replaced by m's diagonal when DiagSum(0) is non-zero. The molecule-side matrix code has the same derived-item chain in its LayerProperty and the same first-column loop in Shell. The only difference is how it reaches stored properties, which is through StoredProperty on a TMolecula rather than through the workspace.

I want to pull out only the part that depends on nothing but the matrix. The lookup of stored properties differs between the two callers (Workspace versus TMolecula), so it stays with each caller. The shared piece, DerivedLayerPropertyOf, returns values and a name for the three built-in items and nothing for any other item. Each caller then falls back to its own stored lookup. Returning nothing, rather than reporting an error, matters here. Otherwise an unknown item would be treated as a failure before the stored lookup had a chance to run. I also put ShellFirstColumn beside it, because the diagonal-or-ones rule is the same small piece of logic copied in both places. Both functions move out of the anonymous namespace and are declared in the header with DerivedLayerProperty. Because the struct holds a TFLOATVEC and DerivedLayerPropertyOf returns std::optional, the header needs numeric/Arrays.h and <optional>.

PropertyOfItem keeps its LayerProperty result. It wraps the derived values and name with derived set to true, and for stored items it uses an empty name with derived set to false, just as before. On the other side, LayerProperty switches from a pair to DerivedLayerProperty. Layer then reads values and name from it, and the empty item still yields ones with an empty name.

The edge cases must not change. "Col sum" gives a vector of length Cols(). The diagonal copy runs only to min(Rows, Cols). The Shell first column falls back to ones whenever the diagonal sums to zero. Tests should check several things. Each of the three items gives the right values and the "_RS", "_CS" or "_DEl" suffix from both entry points. An unknown item gives nothing from DerivedLayerPropertyOf but still resolves through stored properties, or reports the needs error when absent. The Shell first column on a zero-diagonal matrix and on a non-square one should match what the command produced before.